A download stopped by its own ceiling (deadline, or the record count one download takes) is reported as a failed fetch. Callers therefore cannot tell it from a failure the source already logged. Each source also keeps its own flag to answer that question. The download report alone should say whether the source told the failure, so a ceiling stop is always logged.

In this file, `blnR7GetClockingsWithClear` decides whether to log the verdict's reason. It checks `source.failed()`, a flag that the private `failed(QString&)` sets, together with `report.ending == Failed`. Every caller keeps such a flag beside the report. Meanwhile the driver files a ceiling stop under `Stage::Fetching`, so the report's stage cannot separate "the source said why" from "the download's own limit said why". With the ceiling given its own stage, the report's `failedAtSource()` (Preparing or Fetching) answers the question directly. I drop `m_failed` and the public `failed()` here, and use the report instead. The private helper stays only to copy `resultText` and return `Fetched::Failed`.

This relies on every `Fetched::Failed` from this source's fetch having been told in the log. I should check whether any fetch path returns Failed without going through the helper's logging. A ceiling stop now reaches `fail(call, verdict.reason)` and gets logged. The driver test for a device claiming past the ceiling should pin `Stage::Ceiling` with no fetch taken.